Diagnostic warnings from the network server (records too large to frame, displays dropped for leaving data unread) go out through the plain default warning channel, the same as warnings everywhere else in the program. They cannot be switched on or off separately from other output. These detail warnings should be filterable as one category, so operators can silence or enable them without losing other messages.

Today CTempovikNetworkServer::sendRecord uses a bare qWarning when CNetworkRecord::frame returns an empty frame, meaning the record does not fit. The write helper does the same when a display's bytesToWrite goes above maxUnsentBytes, just before it aborts that socket. Uncategorised warnings go to the default category, so nobody can filter them apart from every other uncategorised warning. These messages are routine detail, not real failures, and with many displays or bursts of records they can flood the log.

I am moving these calls to qCWarning with the shared detailLog category from DetailLog.h, the same category the other modules are adopting. That way a single logging rule covers all the detail warnings. I am not defining a separate category per class, because the goal is one switch. The message text and the control flow stay the same, so the record is still dropped, abort still runs, and only the category changes. QDebug stays included. A test could install a message handler, or set rules that turn the category off, and check that an oversize record and a slow display still behave as before, now tagged with the detail category.